Every login whose position file is not on disk under the exact name the appliance sends makes the server list the whole position-file folder to look for another letter-case spelling. A brand-new appliance always misses on its first login, so when thousands of appliances come online at once, each of them reads a folder of thousands of files. Logins should still find an existing position file (or its .tem/.bak0/.bak1 side files) under any letter case, but without rereading the folder on every miss. Hosts that do not opt in can keep today's behaviour.

Today `ResolvePositionPath` runs on every `LoadSyncPosition`. It stats the path and returns it if the file exists. Otherwise it splits the name into folder, stem and extension, calls `ListFiles` on the folder, and walks the entries, stopping at a main-extension match, for a stem equal to ours when case is ignored. A match on the main extension wins, and a `.tem`, `.bak0` or `.bak1` match is the fallback. The miss case is exactly the first login of a new appliance, so a mass rollout does one full folder read per new appliance, and the cost grows with the square of the fleet.

Lower-casing every file name is not an option, because existing files already sit on disk in mixed spelling and would be orphaned. Re-reading only when the folder's mtime changes would still re-read constantly while files are being created. So I want an index shared by every session, mapping lower-case stem to on-disk stem, guarded by a mutex. It is filled by one folder read at the first miss. After that it is kept current by noting every name the server resolves: a path that exists records its own spelling, and a miss that finds nothing records the requested spelling, since the caller is about to create the file under it. If the folder passed in differs from the one indexed, the index is dropped and read again. There is probably only one position folder, so this should not thrash. The price is that a file copied in by hand under another spelling while the server runs is missed until the next start, and the header comment should say so.

Deletions need care. If the index says "Old" but those files were removed, returning the old spelling would resurrect a dead name. Before using a different spelling from the index, I stat the main file and its three side files under that spelling. If none exists, I fall back to the requested path and overwrite the entry. If the indexed spelling equals the requested one but the file is missing, the requested path is also the right answer. The `stat` for the requested path can happen before taking the lock, but the folder read stays under it. That blocks others once, which is acceptable.

To keep both paths agreeing, I'll factor out splitting, the existence check and the folder read. The read keeps a main-extension spelling over a side-file one by collecting side files separately and only emplacing them where no main entry exists. Names without a dot, or with a dot only at position 0, are returned unchanged as before, and I'll skip entries with a leading dot when reading the folder too. The unindexed `ResolvePositionPath` stays as the fallback and now reuses these pieces.

Other pieces have to follow. `LoadSyncPosition` takes an optional index pointer that defaults to null. `SessionHost` gets a virtual accessor returning null by default, and the dialog host owns one instance and returns it. `SyncClient::HandleLogin` passes the host's index through. The header needs `<mutex>` and `<unordered_map>`.

For tests, I'll run the existing other-case test both without and with the index. That covers finding a mixed-case file, carrying its records, and still resolving after side files are unlinked. A separate test should pin the index semantics. A side-file-only stem is found after the first miss reads the folder. A file the server creates after that read is found under another case. After that file is unlinked, the requested lower-case spelling comes back unchanged.